When a person is partnered with a bot and a decision belongs to the whole team, the bot answers immediately and the person never gets to choose. An example is the hand of eleven, where the team at eleven points decides whether to play. This is wrong. In a mixed pair, a team decision should be the person's, and the bot should wait for him. If he says nothing, the move clock still answers for him. The table tests also cannot start a game from a score other than 0 to 0, so this case cannot be exercised.

Today `Agendar` flags a bot move whenever any robot seat has `DeveAgir` true, and `MoverRobo` plays for the first such robot seat. Some decisions are for the team, such as a call or the hand of eleven. For those, `DeveAgir` is probably true for both partners at once. So when seat 0 is a person and seat 2 is a bot, the bot picks up the decision right away and the person's answer never matters. I want one predicate, shared by both places, that says whether the bot in a seat should move now. The rule: the seat is a bot and must act, and its partner (seat + 2 mod 4) is either also a bot or does not have to act. The "person must act" flag in `Agendar` stays as it was, so the person's clock still starts. If he stays silent, `TempoEsgotado` plays for him as before. I prefer this to asking the match logic about team decisions, because only the table knows who is a bot.

To test this I need a game that starts at 11 to 5. Right now `Opcoes` carries, besides the bot delay and the move time, only a seed, which `MesaDeJogo` turns into a `ConfiguracaoPartida` through a local helper. I'll have `Opcoes` hold a whole `ConfiguracaoPartida` and pass it straight to `m_partida`, then drop the helper. `SalaDeJogo` then sets `o.partida.semente`, and its log line reads that field. The test verifier also needs a way to be told the starting score. Otherwise it checks the eleven-hand messages against 0 to 0.

The test seats a person at 0 with bots elsewhere, using score {11, 5} and no clock, and keeps the verifier silent. After starting, the last message to seat 0 should be "cmM11". Once the queue drains and events are processed, nothing more should arrive, and `DeveAgir(0)` should still hold. Then the person sends "tcSim". Play should go on, with "esM11" as the third message seat 0 gets and no verifier errors.